Each operation of the command line (read, write, diff, a switching command, the report and the monitor) builds its own human lines and JSON object as it runs. The wording, the JSON keys and the outcome are therefore mixed into the code that talks to the controller. The same words get written in several places, open failures are formatted apart from everything else, and a test cannot check an outcome without matching on text. What I want is for each operation to say only what happened on its port, with the human text and the JSON made in one place from that result. The output should look the same to users and scripts as it does today.

Today the header of the port operations defines PortReport as the finished output. It carries a status, lines that each start with the port, a JSON object, the file's bytes for "-o -" and an optional UnitRecord. The same header also holds jsonLine, the FileValues loader, writeItems, the reasonName overloads, isEmptyRow and monitorLine. The runner keeps an operationName switch of its own and an openFailure helper that writes the "port_refused"/"port_missing" line and JSON by hand. So the words live in three places, and an outcome exists only as text.

I'll split this up. The operations return a typed result from a new port_results.h. The human printer (result_text.h) and the JSON printer (result_json.h) both work from that result through a single verdict. File loading and the write's item order go to cli_inputs.h, since they belong to the inputs and not to a port. With that, this header keeps only the runners and the output-path check. It no longer needs QJsonObject, QStringList, controller_values.h, unit_record.h, utility or vector, but it needs QObject and QString. I'm not keeping PortReport and adding a typed field next to it, because then every operation would still have to fill in text that the printers could derive.

In the runner, openTarget returns a PortFailure with a kind, the device's location and the access problem. It stops returning a formatted report, so open failures get printed the way every other result does. The CSV "stopped" message should follow --json too and go out as one JSON event on the error stream. Before, it was always a plain line, which looked inconsistent. cli_request.h also gains --force and Request::sets. Those probably belong with the move of parsing into cli_options.h and need their own check.

For tests, the existing port-operation tests should stay as they are. A small helper can rebuild status, lines and JSON from verdictOf, reportLines and reportJson, and the tests then compare the same strings as before. Examples are "COM1 item 6 1# abnormal delay: holds 0, outside 1–30", reason "out_of_range", nine differences and result "values_needed" with Usage. That pins down that nothing visible changed. Open failures still need to show the same reason words ("permission", "port_missing") in the JSON. The monitor's empty rows and its human line also need a check once they move to the printers.